The flare drawing routines now need the frame's profile store. Every render path has to hand it to them: the After Effects Showcase path, the After Effects single-light and motion-blur paths, and the OFX one-light and per-light paths. Otherwise none of them will build or draw.

The Showcase render function in this file starts the frame with BeginFrame. Then it calls DrawLensPerLight with the lens, the found lights, the colour, the brightness factor, the flare target and the host progress callback. The drawing entry points (DrawFlare, DrawLensBlurred, DrawLensPerLight) now take a ProfileStore reference, placed just before the progress argument, or before the shutter argument in DrawLensBlurred. So this call has to supply one. The frame already owns it as frame.flare.profile, a pointer, and I dereference that alongside frame.flare.target.

I could build a fresh store at each call site. Passing the one that belongs to the frame keeps every path on the same per-frame state. The other AE path and the OFX DrawOneLight/DrawPerLight paths do the same thing. The early return for an empty frame still comes before the dereference. I assume a non-empty frame always has a profile, but that assumption needs checking. A test should render a Showcase frame with several lights and confirm that the output matches the earlier output.